The amounts Change Default offers are written out separately in several places: the game-file check keeps its own list, settings loading asks the credits code, and the parser hard-codes 5 and 80. These can drift apart, so a file or setting accepted in one place might be refused in another. One shared definition is wanted.

Today IsDefaultAmount rounds the leading number of a value with RoundToInteger16 and looks it up in a local array of 5, 10, 20, 40, 50, 80, 100, 200 and 400. Settings loading instead calls IsDefaultCreditChoice from the credits forms and falls back to a literal 80, and ParseGameFile replaces anything below 5 with 80. That is three copies of one rule. I'll put the list, the membership test and the starting amount in a small engine header, and point this check, SettingsEntries and GameFileRecord at it. A header in engine is better than reaching into the credits forms from the files code. While touching the includes I also switch BusyPointer to its engine location.

The rounding to int16_t stays here. The shared test probably takes an int, which the settings path needs. Tests should check that each offered amount passes, that nearby values such as 30 or 0 fail, that a value below the smallest amount parses as the starting amount, and that a value the settings accept also passes the file check.